When the stdio server is slow on a request, there is no way to tell where the time went. It could be spent looking the service up in the backend's catalogue and store, or running the resolved operation. We also cannot tell which operation a tool call or service call ended up resolving to. We want an optional per-request log, turned on from the environment, that writes one line per request to stderr. Each line should split the time between store work and execution and name the resolved operation. This lets slow or surprising calls be diagnosed without a debugger.

Today BackendSemanticAuthority does three things. list_service_operations hands the backend's listing straight through. call_service validates the request, calls backend_.resolve_service, checks the interface and calls backend_.invoke_resolved_service. call_tool resolves by name, builds the request, validates, checks and invokes the same way. Nothing records how long the resolve step takes against the invoke step, or which operation_iri came back. The transport side is gaining a request log that begins a line when a request is parsed and finishes it with the reply. That log needs the authority layer to credit its time to the right bucket and to report the resolved operation.

I plan to use a scoped RAII share, TraceShare, pointed at a member of RequestTrace: store or executor. Any time spent inside that scope then counts toward that bucket. The catalogue listing is store time. So is resolution: a static resolve helper wraps the lambda that calls either resolve_service or resolve_service_tool in a store scope. When the lookup succeeds, the helper then records the operation_iri through trace_resolved_operation. I close the store scope before tracing the iri, so that tracing is not billed to the store. Invocation goes through an invoke helper under an executor scope. I would rather wrap at this layer than inside each backend, because every backend goes through BackendSemanticAuthority. The two call paths also share one resolve helper, so both get the same treatment. Validation and building the request stay outside every scope on purpose. They are neither store nor executor time.

Edge cases: a failed resolution must not record an operation, which is why there is the `if (operation)` guard. Calls made with no request active are probably expected to be no-ops inside RequestTrace. I still need to check that, along with how nested shares behave. A test should pin down that a tool call traces the right operation_iri, that a failed lookup leaves it empty, and that resolve time lands in store while invoke time lands in executor.